The "New …" commands in the main window's menus and tool bars (new application, class, cpi, icon, image, LUT, mpg and panel objects) are always greyed out, so users cannot create these objects from the IDE at all. These commands should work. Choosing one should add a new object of that kind to the project tree at the current selection, mark the project as modified, and open that object in its editor. Like the other editor commands, a command should be available only when its editor is registered. If the editor declines to open, the new object should still stay in the tree.

Today TMainForm keeps a hard-coded list, kNotYetAvailable, that names eight "Nuova…/Nuovo…" menu items, each along with its paired ToolButton. At the end of ApplyDesignState I disable every entry in that list. NotYetAvailable returns true for any of those names before it looks at the editor commands, so whatever the rules say, those commands stay disabled. None of them is connected to anything in ConnectCommands either. The list exists only so that no clickable command silently does nothing. Now I want these commands to actually create objects.

The job splits into two parts: knowing which command creates which kind of object, and doing the creation. I am putting a table of kinds in a shell/core NewObjects module. Each entry carries the command name and the editor key. The module also offers a lookup from a command name to its kind, and a NewObjectCommand that inserts a node into the tree items relative to the selected node and returns it, or returns null when nothing can be inserted. Keeping this out of the form means the insertion rules can be tested without a window, and one table replaces the second copy of the names.

For availability I am dropping kNotYetAvailable entirely, along with the disabling loop in ApplyDesignState. NotYetAvailable gets a new branch: if a command maps to a new-object kind, it is unavailable exactly when the editor registry lacks that kind's editorKey. That is the same rule kEditorCommands already follows, so the existing enable logic stays consistent. I could have added the new commands to kEditorCommands, but that table means "open an editor on the selection". Creating a node first is different behaviour, and it needs its own handler.

The handler is NewObjectClick. It checks NotYetAvailable again, because a shortcut or stale action state could still fire it. Then it calls NewObjectCommand, gives up if that returns null, calls SetModified(true), and launches the editor with an EditorRequest pointing at the new node. Finally it calls UpdateActions so that save and related commands reflect the change. The node stays in the tree even if Launch declines. Rolling it back would surprise the user more than leaving a fresh, empty object behind. ConnectCommands loops over NewObjectKinds and captures each kind by reference. That is fine only if NewObjectKinds returns a reference to static storage, which I need to make sure of. Tool buttons presumably reach the same handler through PairedMenuItem, which I still need to confirm for these ToolButton names.

On edge cases: the tree may have no selection, or the selection may not allow a child of that kind. NewObjectCommand has to handle those by returning null, and then nothing is marked modified. The same command must not be registered twice against the existing OnCommand calls.

Tests should cover several things. NewObjectKindOfCommand should resolve each menu name and return null for unrelated names. NotYetAvailable should follow registry registration for each kind. NewObjectCommand should insert under a valid selection and return null when there is none. And a click should leave the node in place and the form modified, even when the editor refuses to launch.